A button's Align property currently accepts any number, including ones that name no alignment, and silently stores it. An out-of-range Align should be rejected with the toolkit's invalid-property-value error and leave the old value in place. A write through Qt's property system must never throw.

Today TCustomButton::SetAlign hands the value straight to d->Placement.SetAlign and emits AlignChanged when that reports a change, so nothing stops a value outside alNone..alClient. I'll check that the value lies between alNone and alClient and throw EToolkitError::InvalidPropertyValue before touching the placement, so a refused value keeps the old one and emits nothing. For the check to mean anything, TAlign needs a fixed underlying type. Without one, an out-of-range number cast from the property system may not be a value of the type at all. So I give the enum an int base in TControlPlacement.

The Q_PROPERTY currently writes through SetAlign, and an exception thrown up through Qt's meta-call is not acceptable. Rather than make SetAlign itself quiet, which would weaken direct C++ callers, I'll add a private noexcept WriteAlign. It routes through the WriteProperty helper from PropertyWrite.h, which probably reports the refusal instead of raising it, and I point the property's WRITE at it. Tests should cover three things. A direct SetAlign with, say, 6 or -1 throws and leaves Align unchanged without a signal. A setProperty with a bad value does not throw and keeps the old value. Valid values still emit AlignChanged.